Form pages each build their own bold section headings and raised grid captions, and the copies have drifted apart: one page's captions fill their background but have no minimum height, another's set a minimum height but don't fill. All form pages should share one consistent look.

Today two form pages each define local `heading()` and `panel()` helpers that construct a `platform::Label` by hand. The headings match: bold font, though one page also adds contents margins. The panels don't match. Both use a raised panel frame, line width 1, margin 3 and `align | Qt::AlignVCenter`. But one sets auto-fill background and no minimum height, while the other sets a minimum height of 24 and no background fill. I'll put one builder for each in the platform namespace next to `Label`, declared in its header with `AlignCenter` as the default alignment. The caption builder does both things, auto-fill and minimum height 24, so each page changes slightly in looks.

I'm keeping the pages' local `heading()` and `panel()` as thin wrappers rather than rewriting every call site. That also lets the second page keep its extra contents margins on headings. Other pages may carry similar copies, which still needs a look. A test should build both kinds and check the bold font, frame style, line width, margin, minimum height, background fill, and that a passed horizontal alignment is combined with vertical centering.